When a word list's archive holds entries whose picture or recording is damaged, the editor says nothing, so the adult doesn't learn why those entries show no image or play no sound. The editor should warn once about each such entry, listing the words, and explain that the damaged files are still kept when the list is saved and can be replaced.

The collection can already give up the words whose media failed to load, through TakeDamagedMediaWords, and the name suggests each word is handed over only once. Today nothing in the editor asks for them. The editor already has FActionPoll, which runs now and then while the window is shown and updates the save action and the navigator. Hanging the check on that timer lets damage found later still get reported, with no new signal from the collection. The header comment says the first call starts the search, which still needs checking in the collection. I'll skip the report when there is no collection, when the editor is hidden, or when another modal dialog such as a progress or file dialog is active.

The warning box runs its own event loop, so the timer can fire again while it is open. A member flag, FReportingDamage, blocks a second box from stacking on the first. The list shows at most 20 words and gives a count of the rest. A test should check that each word is reported once, that the box waits while another modal dialog is open, and that there is no second box while one is showing.